Several test files each build their own std::regex to blank out the numeric stamps or the numbers in captured logs before comparing. The same patterns are copied around and pull in the heavy regex header. The tests should share one masking behaviour with identical results.

Today each fixture masks logs in its own way. In this sound test, stamped_log uses a static regex, "(^|\n)[0-9]+:", and replaces it with "$1#:", so each line keeps its leading newline and its stamp becomes "#:". Elsewhere the same stamp pattern is used with a "$1" replacement. The AcmConverter check uses "^[0-9]+:", which probably strips only the first line's stamp. Several files mask every number with "[0-9]+(\.[0-9]+)?" → "#". The DeviceInput test calls std::regex without including <regex> itself. I will put two helpers in a shared test support header, one for stamps with a chosen replacement and one for numbers. Every caller will use them, and the <regex> includes go away. A single tested implementation is easier to keep consistent than copies that have already drifted.

The stamp helper must only touch digits followed by ':' at the start of the text or right after '\n', and it must keep the newline. The number helper must treat "1.5" as one "#", while "1." becomes "#.". A test should pin down these cases, plus text with no digits and multi-line logs. While I am in the Mp3Graph test, I will also brace the if that wraps EXPECT_LT. Gtest's macros can trigger dangling-else warnings there.